trv810ctl can read, write and flash a unit's configuration, but it has no way to save that configuration in an editable form, load it back, or compare two configurations. Service staff want export, import and diff commands. Diff should report through its exit status whether the configurations are equal, differ, or one side cannot be read, so scripts can rely on it.

This header declares every command as an extern const Command, each defined in its own cmd_<name>.cpp and listed in main.cpp's kCommands array. The header comment documents the exit statuses: 0 success, 1 failure, 2 usage error, 130 interrupted. I am declaring kExportCommand, kImportCommand and kDiffCommand here and appending them to kCommands. The help line's argument column widens from 29 to 31 characters, probably because the new commands' argument text is longer. Diff departs from the usual meaning of the codes, in the way diff and cmp do: 0 equal, 1 different, 2 one side unreadable. So I note that in this comment and in the German help text, rather than inventing new codes that scripts would not expect.

When diff reads a side from the unit, the firmware line would clutter its output. readConfiguration's silentSuccess therefore now suppresses the firmware line as well, while failures still print. Tests should pin down diff's three exit codes, that a silent read prints nothing on success, and that help lists all ten commands.